When the argument list in our CreateProcessW shim comes out empty, the code builds a std::wstring from the raw application pointer via push_back and lets the argv pointer vector grow one element at a time. I want this path tidied so the wstring is built in place and argv is sized up front. Behaviour must stay exactly the same.

Right now CreateProcessW works out `program` from `application` or the first parsed argument, and fails with kErrorInvalidParameter if both are empty. If `args` is still empty, it pushes `application` into it, which builds a temporary std::wstring from the wchar_t pointer and then moves it in. Next it converts each entry to UTF-8 in `narrow` (already reserved). After that it fills `argv` with data pointers plus a trailing nullptr, but `argv` has no reserve, so it may reallocate several times. Using emplace_back constructs the wstring directly inside the vector. Reserving `narrow.size() + 1` covers every string plus the terminator.

Neither change should affect what reaches the child process. The pointers into `narrow` stay valid because `narrow` is not resized after `argv` takes them. A test should spawn a process with only an application name and an empty command line, and check that argv[0] matches it. It should also cover a multi-argument command line to confirm order and the nullptr terminator.